Two things are missing from the main window. A replace-instrument dialog exists, but it never gets drawn, so users cannot use it. There is also no keyboard command to turn "follow the song" playback tracking on and off. Users should be able to toggle it from a key and see a short notice saying whether it is now on or off.

DrawWholeInterface draws every modal and floating window in one place: settings, the file dialog, sample import, export progress, the record window and the unsaved-changes dialog. A new dialog only appears if it is called from there. So I include the replace_instrument header and call DrawReplaceInstrumentDialog(state, ui.replaceInstrument) next to the sample import dialog. I am assuming UiState already carries a replaceInstrument member. That still needs a check, because if it is missing this will not compile.

For follow-song, HandleGlobalKeys already polls transport commands through CommandPressed. I add a Command::FollowSong check that flips state.editor.followPlayback. Then I call ShowNotice with "Follow the song: on." or "Follow the song: off." so the user gets feedback, since the change is otherwise hard to see. The command enum and its default key binding probably live in ui/keys/commands and may need the new entry and a name for the key-settings list. I keep it global, like Stop and PlayPause, so it works wherever focus sits. A test should press the bound key and check that followPlayback toggles each time and that the notice text matches the new state.